When glPushAttrib and glPopAttrib appear inside a display list, they act on the attribute stack while the list is compiled, not when it is called. A compiled list is meant to record them and replay them at call time. That way a list that saves state, changes it and restores it leaves the caller's state exactly as it was.

The existing AttribStack tests only exercise push and pop in immediate mode. Inside glNewList with GL_COMPILE, the attribute calls probably run at once against the live stack rather than being recorded. The stack depth then shifts during compilation, and glCallList replays only the glLineWidth. The result is that the caller's line width gets clobbered. The fix is to record push and pop as list commands so they execute when the list runs. The other option is to reject them during compilation, but the GL spec requires them to be compiled, so that is out. The exact place in the list compiler and dispatch code still needs a look.

The test should pin down three things. First, compiling a list leaves GL_ATTRIB_STACK_DEPTH at 0. Second, calling a list that pushes GL_LINE_BIT, sets the width to 5 and pops raises no error. Third, afterwards the width is back at the caller's 2 and the depth is back at 0.